When a Postgres connection fails, the error we show repeats the same line word for word. libpq tries SSL first and then a plain connection, and it reports both failures identically. The message should show each distinct line once, so users read one clear reason rather than a duplicated wall of text.

Today sqlDB::acquire passes libpq's message straight to fail(msg). When libpq makes an SSL attempt and then a plain attempt, it reports both with the same line, for example "connection to server at ... failed: FATAL: password authentication failed". So the user sees that line twice. I want a small text helper next to splitString. It walks the lines, keeps each in the order it first appears, and drops any later line that is identical to one already kept. acquire would then wrap msg in it. Keeping first occurrences, rather than only collapsing adjacent duplicates, also handles interleaved output. An example is "a", a hint, "b", and the same hint again, where the second hint should go.

There are edge cases. Empty lines must not count as repeats, so "one\n\ntwo" keeps its blank line. A trailing newline should survive, so "x\nx\n" becomes "x\n". The empty string and a single line should pass through unchanged. The test should pin down each of these cases, including the real libpq-style duplicate. The header needs a declaration and a brief comment, the implementation needs <algorithm> for std::find, and the SQL file needs the text header included.